On the purchase-order invoice entry screen, lot handling for an item stops after a lot is registered. The item's lot uses are never listed, a newly registered lot's number, class or validity cannot be corrected, a use cannot be removed, and nothing stops the user from leaving "Dados do lote" with unsaved changes. The header also needs work. When "Desconto" is left, an empty "outros" value should be filled with what the products leave over the ICMS base and the discount. A posting date later than today should be refused. Tests should pin down both behaviours.

Today the screen lets a lot be registered on entering the lot's "Qtde". It keeps the unsaved lot in m_loteNovo until "Gravar" or "Cancelar" on the lot's data. There is a bbLoteEditar button, but only Gravar and Cancelar get click handlers. GroupDadosLote has no exit handler, and nothing follows QueryNFI's scrolling, so the user cannot see which lots the current item uses. The "Cobrança" field looks up its description directly with RetornaValor when it is left. That is worth moving onto the shared code validation with a search query while I am in the constructor.

I plan to add a two-column string grid ("Número", "Qtde") in GroupLotes and refill it from QueryNFI's AfterScroll. Its current-cell change drives the display of the lot's data. "Editar" should only be enabled on rows whose lot is new to this entry, because existing lots are not ours to rename. I could reuse m_loteNovo for editing, but an edited lot is already in the entry's lots with uses pointing at its old number. So I keep the old number separately in m_loteEditado. That lets "Gravar" rename the lot and carry the new number and class into every use. Removing a use goes through one routine, RemoveUsoLote. The Delete key reaches it only while QueryNF is inserting, and the routine drops the lot as well once nothing uses it.

Leaving "Dados do lote" has an edge case. "Editar" itself moves focus out of the group, so the first exit after it must pass. m_saidaEditar records that the first exit was let through, and any later exit with a lot registered or edited is refused with a message and focus sent back. DadosLoteExit returns a bool so a test can observe the refusal without depending on focus events. Cancelar has to reset m_loteEditado alongside m_loteNovo.

For the header, DescontoExit fills "nfvoutros" only when it is empty. It uses the products minus the ICMS base minus the discount, and never goes below zero. The posting-date check belongs on leaving DBEditLancamento. I also want to keep the freight type so a change while an expense row is being keyed can be checked, but that is outside these tests.

The tests go into the existing test file, in a fresh anonymous namespace after the order-receipt tests. They need the DBCtrls and Grids headers for DBEditLancamento and the grid. They probably use the TelaLotes and TelaNFPedCompra fixtures and their recebe and usa helpers.

The lot test chooses order 500 item 10, receives 10, calculates, and registers NOVO1 with 6. It checks that leaving the lot's data is refused with "É necessário gravar ou cancelar as alterações nesse lote." Then it saves, uses VELHO with 4, and expects two grid rows. Editar must be enabled on the first row and disabled on the second. After Editar, one exit passes and the next is refused. Renaming to NOVO2 with class C and saving must show NOVO2 in the grid, keep two lots, and set the first use's class. Removing row 0 must leave one row and only VELHO. The header test expects "outros" of 80 from base 500 and discount 20 on 600 of products, and zero with a discount of 200. A posting date in 2100 must give "A data de lançamento não pode ser posterior à data atual."